The Opera profile window and the Opera cleaning code each keep their own private list of raw message numbers for the language texts they show: window title, button captions, folder prompts, the remove-profile question, the "cache adapted" notice, the "no Opera folder" report, and the "no details" preview line. The same numbers are copied across files under different local names, which makes it easy for one copy to drift or for a number to be reused by mistake. These files should take their text ids from one shared, named source, and every caption and message should show exactly the text it shows today.

Right now the profile window's source file opens with an anonymous namespace holding twelve integer constants: kWindowTitle 90, kAddProfile 91, kRemoveProfile 92, kChooseProfileFolder 138, kCacheAdapted 141, kChooseCacheFolder 142, kRemoveQuestion 167, kApply 243, kClose 251, kChangePath 344, kProfilePath 345 and kCachePath 346. Each is passed straight to ctx_.language.Message. The Opera cleaner files do the same with kNoOperaFound 214 and kNoDetailsMessage 363. Nothing ties these numbers to the language file except the literal value, and nothing prevents another window from declaring the same id under a different name or a different id under the same name.

The fix is to include the session-level message id header and refer to named ids in the msg namespace, deleting the local constants. The only local constants I keep are kBoxTitle and kPictures, since they are literal strings rather than message ids. I prefer this over a per-file header for Opera, because the close and apply captions, the change-path caption and the remove question are generic texts other windows probably use too. One central list is the only place where a duplicate or a gap would be visible.

The naming needs care. Locally, kRemoveProfile meant the button caption (92) while kRemoveQuestion meant the yes/no question (167). In the shared set, msg::kRemoveProfile is the question and the button is msg::kRemoveProfileButton. So RemoveCaption must use msg::kRemoveProfileButton and RemoveProfile must use msg::kRemoveProfile. A purely mechanical rename that keeps the old names would silently swap the button text with the question. The same goes for the renamed prompts: kChooseProfileFolder becomes msg::kChooseOperaProfile (used by both AddProfile and ChangeFolder), kChooseCacheFolder becomes msg::kChooseOperaCache, kCacheAdapted becomes msg::kOperaCacheAdapted, and kWindowTitle becomes msg::kOperaWindowTitle. In the cleaners, kNoOperaFound becomes msg::kNoOperaFolder and kNoDetailsMessage becomes msg::kNoDetails. Before relying on them, I still need to check that each shared constant carries the same number as the local one it replaces. If any of them is missing or numbered differently, the header has to be corrected first; the calls should not be bent to fit.

Behaviour should otherwise be untouched. FolderText and CacheText still build "label: path". Caption still prefixes " Kehrwisch - ". RemoveCaption still picks the change-path text for the Folder and Cache lines and the remove text for everything else. The $Number$ expansion in the question is unchanged. A few one-liners get rewrapped where the longer qualified names push past the line width, but that is formatting only.

Beyond these files, I should look for other places that still declare raw ids with these values; the Netscape cleaner is the obvious next candidate, though whether it holds any is for a later look. Once all callers are gone, the header is the single owner of these numbers.

For tests, the useful pin is that each caption and prompt resolves to the same language entry as before. With a fake language table keyed by number, I can check that AddCaption, ApplyCaption, CloseCaption and Caption return the texts for 91, 243, 251 and 90. RemoveCaption should give the 92 text on a profile line and the 344 text on a folder or cache line. The remove confirmation should ask with the 167 text, which specifically guards against the button/question mix-up, and the folder chooser prompts should use 138 and 142.